The test that checks a serialised patch document for at most 15 decimals uses std::regex to find every run of digits after a decimal point. That drags a heavy, slow dependency into the test suite for what is a simple scan. The test should make the same check, that every fraction has at most 15 digits and at least one exists, without std::regex.

Right now TextIsMultiLineWithAtMost15Decimals builds a std::regex for a dot followed by digits. It walks every match with sregex_iterator and expects each captured group to be at most 15 long. It counts the matches so it can assert at least one exists. Its failure message prints about 80 characters around the match position. The check itself is trivial, so a regex is overkill. I'll replace it with a plain loop: find each '.' with std::string::find, then count the digits that follow with std::isdigit. The char goes through unsigned char first so that non-ASCII bytes don't hit undefined behaviour. That means swapping the regex include for cctype.

One edge case matters. The regex only matched a dot with at least one digit after it. A manual scan hits every dot, including any in strings. So I should only count a hit when len is greater than zero, which keeps EXPECT_GT (nbr, 0) meaning the same as before. I compare against 15u to avoid a signed/unsigned warning. The failure context starts 20 characters before the dot, clamped at zero, and spans 60. The check for "0.333333333333333" stays as it is.